The server station's automatic daily backup is attempted only once per program run. When the program stays open overnight, no backup is made for the next business day. The backup should be tried at the first sign-in of every business day, including when the program was never restarted.

Today `runShowSequence` guards the daily backup with a plain `autoBackupTried_` boolean. The first sign-in sets it, and after that it stays true for the life of the window. `AutoBackup::runIfDue` only ever sees the business day of that first sign-in, so a station running across midnight, or past the day-part extension hours, never tries the next day's backup. I replace the flag with the business day it was last tried for, a `QDate` member `autoBackupDay_` in the header. I compute `BusinessDay::today(...)` once and pass that same value to `runIfDue`, so the comparison and the call can't disagree.

An invalid default `QDate` compares unequal to any real day, so the first sign-in still triggers. Later sign-ins on the same business day do nothing. A test should cover a sign-in after the business day rolls over without a restart, and a repeated sign-in within one day.